The built-in test dialog is only covered in demo mode, where it shows a note and runs nothing. Nothing checks the real path: a powered receiver reporting temperatures, the dialog enabling "Run test" only when conditions allow, then running the test and showing results. I want a test that drives the dialog against the Manager on the simulated receiver. It should check the temperature display, the gating on temperature and streaming, that the dialog can't be closed mid-test, and that results and a test time appear afterwards. The dialog's result grids need to be reachable from tests.

The dialog tests in this file run without a receiver. The one built-in test case there constructs the dialog in demo mode, checks the note, sees "Run test" disabled, and closes. The separate BitRunAllowed test checks the permission rule on its own. So the path users actually take has no coverage: temperatures arrive from device-state reports, the rule is applied to them, the test runs on the Manager, and the grids fill in. The grids are private members, so a test can't read them. The dialog needs public getters for the BIT, attenuator and temperature grids next to the existing panel and button getters.

I'll add a fixture that builds a real Manager the way the application-core tests do. It loads the test proxy, opens the simulated receiver and starts services with streaming off and power on, then asserts the device is powered. The proxy exports an injection entry point, found through GetProcAddress on the already-loaded module. With it I can hand the receiver a device state with chosen temperatures. A missing sensor reads as -16384, which I'll name as a constant rather than scatter the literal.

The Manager raises OnDeviceState and OnBuiltInTestDone on its own thread. In the application the main window forwards these to the dialog as posted messages. Calling into the dialog straight from the callback would touch UI state off the UI thread and wouldn't test what ships. So the fixture binds both events to a Forward that only posts kMsgBitDeviceState or kMsgBitDone to the dialog's window. The handle sits in a std::atomic because the Manager thread reads it. TearDown clears it first so no post races the dialog's destruction. Only then does TearDown close the dialog, reset the injected state with a null pointer, and delete the manager before the settings it was given.

The test constructs the dialog with 35 as the threshold. It injects 36 and 40 with the third sensor missing, then waits for the second row to read 40 °C. It checks the first row's label includes the 70 °C maximum, that the missing reading shows "-", and that "Run test" stays off. Injecting 35 on all three should enable it, which pins the boundary as inclusive. Turning streaming on while the dialog is open must disable the button at the next report, and turning it off must enable it again. Everything waits through a pump with a timeout, because reports arrive asynchronously.

After clicking Run, the Manager must report the test as running. The BIT and both attenuator rows must say "Testing", and the time cell must be "-" for the cleared record. Run and Close must be disabled, and the system menu's close item grayed. The steps take about four and a half seconds, so I wait up to 9000 ms for the test to end and Close to come back. Then I check the close box is enabled again. On the simulated receiver I won't pin the outcomes: each result must be "Passed" or "Failed". The time must parse as six numeric fields in date-time form, and the stored test time in settings must be non-zero. "Run test" must be enabled for another run, and Close must close the dialog.

The file needs <atomic> for the handle, <cstdio> for sscanf, and the string grid header for the grid type and its GetCell.